Three places that launch a child process to reach the network each build its environment by hand: the curl download, the helper status check in connect, and the helper MCP check. Each copies the current environment and then applies the proxy route for the target URL. This is duplicated and easy to get wrong. The download also rebuilds the environment on every retry, and on a Mac the proxy may come from a PAC script, so that lookup is repeated needlessly. I want one shared way to give such a child its proxied environment, with the proxy lookup done once per download.

At present curlEnvironment calls base::currentEnvironment and then base::applyProxyRoute with deployment.proxyRoute(url), and after that adds CURL_CA_BUNDLE when a test deployment has an extra authority. The connect path has its own helperEnvironment that does the same thing for deployment.apiBase. checkHelper does it a third time inline. Every copy needs ProcessEnvironment.h and ProxySettings.h. In the download loop, curlEnvironment is called inside base::run on each try, so every retry repeats the proxy lookup. With a PAC script on a Mac, that lookup is probably not cheap, and the route could differ from one try to the next.

I will give Deployment a childEnvironment(url) member that returns everything inherited with the proxy variables set from proxyRoute(url). That fits on Deployment because proxyRoute already lives there, and its doc comment can carry the rule about keeping credentials out of arguments. The three call sites then call it directly. curlEnvironment keeps only its CA bundle addition. helperEnvironment is deleted, and the two includes leave each file. I could instead move the shared helper into base, but it would still need the Deployment to find the route, so a member is simpler.

In download, I build the environment once, before the retry loop, and pass the same value to every base::run call. That also holds the proxy steady across a restart from zero. The CA bundle still has to be layered on top of the shared result. A test should check three things: childEnvironment keeps inherited variables, proxy variables already in the environment win over proxySettings, and the proxy never shows up in curl's arguments. Across several failed tries, proxyRoute should be asked only once.